Several places hand-roll the same "wait on the clock until a condition holds or a timeout passes" loop: process stop, dhclient runs, lease waits and packet gaps. Each copy is slightly different and easy to get wrong. We want one shared, consistent way of waiting, so that timeout behaviour matches everywhere.

In `stop`, after sending the signal, the code computes `clock.monotonicMs() + waitMs` as a deadline. It loops on `waitForEvents(deadline)` while the pidfd is not readable and the deadline has not passed, with a `QSocketNotifier` keeping the loop awake. The same pattern recurs in `OwnDhclient::run` and, with a recheck interval, in `KernelAdapterConfig::waitUntil`. Lease waiting in `NetworkManagerAdapterConfig` uses it too, with an extra recheck interval. I want one helper built from the clock and a relative timeout that runs a predicate wait. I'll use it here and at the other sites instead of keeping per-site copies.

The notifier scope must stay, so readiness wakes the wait early. The `readable(fd)` check after the wait stays too, so the decision to send SIGKILL still rests on the actual fd state and not on the wait's return value. No recheck interval is needed here because the notifier drives wakeups. A test with a fake clock should pin down three cases. An already-readable fd returns at once. A waitMs of zero gives up immediately. A process that never ends still gets SIGKILL after the deadline.